The two integer readers in this file, the "%d"-style reader used for the magic and header fields and the unsigned reader used for image dimensions, each carry their own copy of the loop that reads digits and saturates one past INT_MAX. The copies can drift: a fix to the cap or to how the byte after the digits is handled would have to be made twice. I want that digit reading to live in one place, with both readers keeping their current results: same saturation, same byte left unread, and a read error when the digits run into end of file.

Today `scan_int` and `scan_unsigned` both read the first digit themselves, then run the same loop: multiply by ten, add the digit, clamp to `cap` (INT_MAX plus one, in 64 bits), fetch the next byte, and stop at the first non-digit. `scan_int` then unreads that byte and applies its sign and clamp to the int range. `scan_unsigned` first checks for EOF, returning `IMAGE_ERREUR_DE_LECTURE` before it unreads anything, and otherwise unreads the byte and stores the magnitude. Only that trailing handling differs, so the loop, the cap and its comment can go into one small function. It takes the first digit already read, unreads whatever ends the digits, and reports that byte through an out-parameter so `scan_unsigned` can still detect EOF.

I choose this over making `scan_unsigned` call `scan_int` because the two differ in more than the loop. `scan_unsigned` skips separators through its own `skip_separators`, accepts no sign, returns a `statut_image` (`not_this_one` when no digit starts the field), and treats EOF after the digits as an error. `scan_int` has no such check. Merging them would blur those rules.

Two small shifts in `scan_unsigned` need checking. It now calls `unread` with EOF before returning the error, which is probably a no-op if `unread` wraps `ungetc`, but I still need to confirm that. It also writes `*value` on the EOF path, where before it left it untouched. Callers probably ignore the value on error, but that needs a look. Tests should pin down that INT_MAX parses exactly, that longer digit runs saturate in both readers, that a negative overflow in `scan_int` clamps to INT_MIN, that the byte after the digits is still there for the next read, and that digits running into end of file still give a read error in `scan_unsigned`.